When a dialog's button is clicked twice before the dialog closes, the second click stays queued. If a later dialog opens under the same window number, it picks up that stale click and acts on something the user never did. Closing a window should discard any events still queued for it. Events queued for other windows should stay.

Today the GUI layer's event queue probably holds gadget events keyed only by window and gadget number. CloseWindow probably does not touch the queue. So window 15 receives two PostGadgetEvent clicks on button 1, and WaitWindowEvent hands out only one before the dialog closes. The second click then survives. The program reuses dialog numbers, so the next dialog opened as window 15 reads that click as its own answer. The fix I want is for CloseWindow to purge every queued event whose window matches the one being closed. That keeps the rule inside the GUI layer, instead of making every dialog drain its queue before closing. It needs a look at the close path and at where the queue lives.

Edge cases matter. Events for other windows, and events not tied to a window, must survive the purge in the order they arrived. The menu event posted for window 0 is a good case: it is queued behind the two clicks. The test will post two clicks and then that menu event, and consume one click. After closing window 15, it will expect the menu event next and then EventKind::None.